The triangle-filling loop is written out twice: once in RasteriseFaces and once in DrawObjectPreview. Each copy clamps a bounding box to the 320 x 200 panel, tests every pixel centre with barycentric weights and interpolates across the triangle. The only intended difference is the edge tolerance. One coverage routine should serve both, so the copies cannot drift apart and a later fix only has to be made once.

RasteriseFaces skips a face whose signed area is zero or below. It then takes the triangle's bounding box, clamped to 0..319 by 0..199, and for each pixel centre at x + 0.5, y + 0.5 it computes weights wa and wb from edge cross products over the area, with wc = 1 − wa − wb. It rejects the pixel if any weight is negative and visits it with the interpolated depth. DrawObjectPreview repeats the same bounding box and weight arithmetic, except that it allows weights down to -1e-9 before rejecting. I plan to move the loop into a template in the preview renderer header, with the tolerance as a parameter and a callback that receives x, y and the three weights. That header then needs algorithm and cmath. The callback form lets each caller keep its own work: depth here, colour mixing there. Tolerance 0.0 keeps this caller's strict test unchanged, since -0.0 compares equal to 0.0.

The area guards stay with the callers, because the routine assumes a non-zero area. A test should check that RasteriseFaces visits exactly the same pixels with the same depths as before. That includes a triangle whose edge passes exactly through a pixel centre, which is still covered at weight zero. It should also cover triangles that run off the panel, which are clipped the same way.